The load benchmark's timings are unstable. It runs three kinds of loader back to back in one process, and each kind's time shifts depending on what the kinds before it freed. Fresh page faults then land in the measured region, so the comparison ratios are noisy from round to round. The benchmark should time every kind on memory the process already holds, so the numbers compare only the loaders.

Right now main switches off the loader's progress output and then runs the kinds in alternation, using the default malloc behaviour. With glibc, a large allocation such as a grid's vertex and index arrays may be served by mmap rather than from the heap. Also, a big free at the top of the heap can be trimmed back to the system. Whenever either happens, the next kind touches fresh pages and pays a fault per page. At 10–15 µs each, that adds several milliseconds per grid, and the amount depends on which kind ran before.

I could pre-touch or reserve buffers, but each loader allocates on its own, so tuning the allocator is simpler and covers all of them. I will set mallopt's M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory stays put. I'll do this at the top of main, before any loading. It needs malloc.h, which is glibc-specific. That is probably fine for a bench that CI does not run, but non-glibc builds would still need a look. The header comment should also say that timings are taken on warm heap memory.